The server fails to build on platforms that lack SO_PEERCRED, such as some BSDs and macOS, because it always asks the kernel for the peer's credentials on every accepted connection. It should build and run there too, treating the peer as unknown.

Right now Server::AcceptAll loops on accept4 for the given pipe's listener. For each fd it calls getsockopt with SO_PEERCRED into a ucred and stores cred.pid as the connection's peer, or 0 if the call fails. Then it pushes {fd, pipe, peer} onto connections_. Both SO_PEERCRED and ucred are Linux-specific, so this is a compile error on systems that don't define them. The existing code already treats 0 as the unknown-peer case, and the intended handling of an unknown peer is that replies go to the newest reader. I can reuse that value instead of building another fallback.

I'll start peer at 0 and put the credential lookup under #if defined(SO_PEERCRED), setting peer only when getsockopt succeeds. That keeps Linux behaviour unchanged and lets other platforms fall through to 0. A platform equivalent such as getpeereid or LOCAL_PEERPID could come later. accept4 is also non-portable, so it probably needs a separate look. A test should check that on Linux the peer pid is still recorded. It should also check that with peer 0, replies reach the newest reader.